The reading cross on the chart picture is drawn separately by each binding, with its own sizes and colours. Qt draws orange arms on a white halo, while Win32 draws orange bars edged in black. Behaviour after Esc also differs: on Win32 the first arrow only brings the cross back, without moving it. Users should see the same cross and get the same keyboard behaviour on every binding. The cross's look and movement should come from one description in the toolkit. Each binding's tests should then prove, pixel for pixel, that the screen matches it.

Today the Qt ImageWidget keeps its own cross constants: kCrossGap, kCrossArm and kCrossHalo, plus an orange kCrossColor. It derives a repaint box from them through kCrossReach in CrossBox. The cross is a plain point with a separate crossShown_ flag. In focusInEvent it clamps lastRead_, or else image_.ReadingStart, onto the canvas. PictureWindow on Win32 has a different set of constants and colours. It handles focus with its own value_or chain. Two hand-written crosses drift apart, and the Win32 test only checks one orange pixel six to the left of the centre. The Win32 keyboard test also shows that the arrow after Esc brings the cross back at 795 and leaves it there.

I want the toolkit to describe the cross once: its coloured pieces over the shown box of a pixel, optionally scaled for DPI, and the reach to repaint. A small cross state owns where the cross is, whether it shows, what reading moves it to, and where focus-in puts it. Each binding then only paints pieces and invalidates the reach. Without that, fixing the look or the Esc rule in one binding would leave the other wrong. Pieces may overlap, for example a core over its edge, so the rule is that the last piece over a pixel is the one seen. Tests must apply the same rule. On focus-in, an already shown cross needs its old reach repainted before it moves.

The Qt test should focus the picture by Tab and expect the cross at 400, 350. It should compute the pieces from ShownBoxOf, using the widget size and the 807 by 689 canvas. Every pixel of every piece must match the grab, ignoring alpha. After Esc the cross is gone but focus stays on the picture. Left must put it at 399, 350 with the readout "399 350". The Win32 test should follow the same pattern: check every pixel at the window's DPI scale, and expect 794 after Esc and then Left.